The memory footprint we read from /proc/PID/status leaves out huge pages. A process that maps hugetlbfs or uses MAP_HUGETLB holds memory that none of RssAnon, RssShmem or VmSwap shows, so a sum over processes can stay under a limit that has in fact been passed. The footprint should count HugetlbPages too. Because the proportional share from smaps_rollup also leaves huge pages out, the status reading should say how much of the footprint is huge pages. The rollup reading should also bound how many anonymous pages a process holds alone, so a parent's sharing with its children can be judged.

Today parse_status_footprint sums RssAnon, RssShmem and VmSwap through sum_kilobyte_counters, which adds matching lines as it scans. A status text with a HugetlbPages line ignores it. Huge pages are charged to the process but appear in none of those three counters, so the footprint under-counts exactly the processes that pin the most memory. The fix on the status side is to count HugetlbPages as a fourth counter. It stays optional like the others, since a zombie has none of them and older kernels lack it. The sum still fails as invalid data when it does not fit in 64 bits.

The summing helper mixes three jobs: finding counters, requiring all of them, and adding them. I now need the individual values, for the hugetlb part and for a subtraction on the rollup side, so I am splitting it. kilobyte_counters fills one value per name and returns a bitmask of which names were seen. checked_sum adds with an overflow check. Each caller decides for itself what "required" means, instead of one flag that forces a single policy on every counter in the list.

parse_status_mapped goes away in favour of a single status parse that returns StatusMemory. Its fields are the footprint, the HugetlbPages bytes, and VmRSS plus VmSwap as the mapped size that predicts what an smaps_rollup walk costs. The hugetlb bytes matter because Pss_Anon, Pss_Shmem and SwapPss leave huge pages out as well. Whoever compares a share against a footprint has to add them back. One change in behaviour: a status with no address space at all, like the "Name/Threads" text of a zombie, should fail as invalid data rather than report zero mapped bytes. There is nothing to walk, and a zero would look like a cheap, valid reading.

On the rollup side, parse_smaps_rollup_share returns a ProportionalShare. share_bytes still needs all three proportional counters and is otherwise invalid data. private_anon_bytes bounds the anonymous pages held alone as Anonymous minus Shared_Clean minus Shared_Dirty. It takes every shared page from the anonymous ones, file pages included, so the result errs low. Private_Clean and Private_Dirty are tempting but include file pages, so I leave them out. The bound needs all three of its counters; when one is missing, or the subtraction would go negative, it is 0, not an error. That way a kernel or process lacking them still gives a share. On the ProcessDir side, read_proportional_footprint becomes read_proportional_share, and read_status_memory is added. The core's sharing-family code probably needs to carry each member's parent so it can use the parent's private bound. That needs a careful look, with saturating arithmetic wherever the numbers are combined.

The tests should pin down several things. A HugetlbPages line raises the footprint by its size. The footprint overflow cases still hold. The status-memory parse reports footprint, hugetlb and mapped bytes separately, and refuses a status without VmRSS-type counters. For the rollup I want three cases with all the proportional counters present: one where Anonymous exceeds the shared total and gives the difference, one where it does not and clamps to 0, and one with the Shared lines missing that gives 0. The existing invalid cases should still fail.

In the fork test, the parent's private bound plus the shared held block must stay within the parent's own footprint, which checks that the bound really leaves shared pages out. The reaped-process test should expect ESRCH from both renamed and new readers.